While a scan runs on its background thread, the main window still owns the volume, the file table and the cluster map that the thread is filling in. Correctness hangs on every reader checking a "scanned" flag first and on commands being held off. Closing the window mid-scan, or a reader message box raised from the scanning thread, has no clean way to end the scan. What is wanted: the scan builds its result separately and hands it to the window only when it finishes, the window can drop a running scan, and the window waits for the scanning thread before it is destroyed.

Today the window header holds what a scan produces as plain members: FVolume, FFileIDs, FClusters, plus the flags FScanned and FScanning and an atomic FScanProgress that the timer copies into the bar. While the scanning thread runs, those members belong to it, and the class comment admits that every reader must test FScanned first. There is no object that stands for "this scan". So the window cannot tell its current scan from a stale one, it cannot abandon a scan, and the destructor cannot wait for the thread. The thread reads through FApi and calls back into the window, so it must not outlive the window.

My plan is to have the thread fill a TScanResult of its own, holding the volume, fileIds and clusters. It hands that result over when the last stage ends, and FScan then holds it as a shared_ptr. A TScanJob, declared in ui/ScanJob.h, represents the running scan, and FScanJob points to it. IsScanning becomes FScanJob != nullptr and IsScanned becomes FScan != nullptr, so the two flags go away. A const Scan() accessor replaces direct access to the members, and the forward declarations of TFileIDs and TNTFSVolume can leave the header. CancelScan lets go of the job. ScanEnded runs on the window's thread, checks that the job passed in is still FScanJob, and only then installs the result or shows the failure. A job the window has dropped delivers into nothing. I prefer this to keeping the members and adding more flag checks: a new scan never replaces tables that something else is still reading, and "not scanned" is simply a null pointer.

The painting stage is the one place the window touches a result before it owns it. PaintScannedClusters therefore takes the result by reference and runs on the window's thread while the scanning thread waits. PaintFrom paints from a given result, with the map in FileIndex order. The benchmark used to sort FClusters by FileIndex, paint, and sort back by LCN. RepaintScannedCells wraps that sequence so outside code no longer reorders the window's clusters by hand. CloseScanProgress gathers the timer and progress-window shutdown, which the success, failure and cancel paths all need.

The message handler needs care. When the reader raises a notice from the scanning thread, it should wait for the box through the job, as in TScanJob::Current()->CallAndWait, so that cancelling can release that wait instead of deadlocking. The destructor tells the job to stop and then waits on the window's child QThreads. A stop takes effect at the next stage or record, so teardown may be delayed briefly. The other edge cases: a volume that fails to open goes straight to ScanEnded with the error, and choosing a drive while scanning stays a no-op.

Other code has to follow. The source file, the tests and the benchmark all move from FScanned, FFileIDs, FClusters and FVolume to IsScanned() and Scan()->fileIds, clusters and volume. The find window's hook when a scan starts probably needs a look as well.

Tests should pin down a few things. After a drive is chosen and the scan ends, IsScanned() is true, IsScanning() is false, the timer is stopped and the progress window is hidden. During the scan, hovering reports "Volume not scanned!". Cancelling mid-scan leaves the window unscanned and drops any late delivery. Destroying the window during a scan returns cleanly, and a reader notice raised during a scan does not hang once the scan is cancelled.